The lexer's token emission is harder to read than it should be. Each place that finishes a token appends it and then clears the buffer through a helper that always returns true. When the append fails, the buffer is left holding the text. The loop position is also kept as object state, though only one loop uses it. Emitting a token should be a single clear step that always leaves the buffer empty, with no leftover per-run state.

Today the string, group and atom paths all end a token with `addToken(buffer) && clear(buffer)`. `clear` is a static helper that empties the buffer and returns true only so it can sit in the `&&` chain. The catch is short-circuiting: if `appendString` fails, `clear` never runs and the buffer keeps its contents. Since `step` then returns false and the run returns nullptr, nothing visible probably depends on this. Still, the idiom reads as if clearing were conditional, and it is written three times. Separately, `_index` is a member even though only the main loop reads it. A local pointer walking `_text` until the terminating '\0' does the same job.

I'll merge the pair into one member, `takeToken`. It records whether `addToken` succeeded, always clears the buffer, and returns that result. I prefer this to reordering or using a comma expression, because the intent becomes explicit in one named place. `endAtom` keeps its empty-buffer short-circuit, so an empty atom still emits nothing. A test should check that strings, completed parenthesised groups and plain atoms each still become one token. It should also check that a failed append still makes the lexer return nullptr.